When Velmora is installed, with the binary in a system bin folder and its files under share/velmora, it does not find its help documents or samples. It also tries to write settings beside the read-only binary. It should find its shared data and keep the user's settings in a per-user config folder. A build run from its own folder should keep working as before.

Today RunVelmora takes QApplication::applicationDirPath() and uses it for everything. TForm1 gets it, and SettingsPath, FontSettingsPath and the polar settings file are all built from it. That works for a build tree. For a PREFIX/bin install the data lives in PREFIX/share/velmora and the bin folder is not writable. I want one place, declared here in the header, that works out three folders: program, data and settings. It also records whether the program is installed. Scattering the check across callers would be worse.

The rule I'll use: the program counts as installed when ../share/velmora exists and no Velmora_Hilfe folder sits beside the binary. The second condition stops a build directory from being mistaken for an install. Settings move to $XDG_CONFIG_HOME/velmora when installed or when the program folder is not writable. If XDG_CONFIG_HOME is empty or not absolute, I fall back to ~/.config. The folder is created with mkpath.

Callers then pass the settings folder to the settings readers, and TForm1 gets DataFolder and Installed. A test should pin three things. A build folder keeps all three paths equal. An install resolves data to the canonical share path. Its settings folder exists after the call.